Several copy tests (unfinished copy, resume, copy record, verify) each rebuild the same split NAND range by hand, with identical frame, filler, pointer and chooser setup. They also repeat the same helpers for reading records and text and for "copy whole, assert complete, refresh". The tests should share this setup so each one states only what it checks and the layouts cannot drift apart.

Today the unfinished NAND copy test that kills the camera during the second file of a split range lays out the range itself. It writes two frames at 255 sectors plus 100 bytes and two frames at 0. It writes 0xFF then 0xD9 filler ending 1000 bytes before the end of the first sector. It sets the pointer to 9 sectors with wrap, and it sets the chooser range to {255, 0}. It then computes the first file's chunk count from that local start. The resume, record and verify tests carry the same block, some with a uint64_t start and some with uint32_t. They also each define RecordOf or ReadText, and the resume and verify tests repeat the complete-copy-then-Fresh pattern.

I plan to move this into a shared header, CopyRecordRig.h, which the tests include instead of CopyRig.h. In this file I replace the block with LayOutSplitRange(r) and use kSplitStart for the start offset. I keep the chunk arithmetic (524'289-byte chunks, unplug after firstFileChunks + 1) unchanged. The helper returns the end offset because the resume test needs it, and callers like this one ignore it. The shared constant must match the old value exactly, or firstFileChunks would shift and the unplug would land in the wrong chunk. The existing failure and survival expectations then confirm the layout did not change.